Today the desktop binding keeps its windows in step with the forms by syncing every time the event loop is about to wait. That means an idle desktop keeps doing work. Windows should follow the forms only when something has actually changed: a form is shown, hidden, unloaded or given a new caption by code. This includes a modal loop ending when its form goes away.

The forms layer has no way to report changes in a form's visibility or caption. Show, Hide, markUnloaded and setCaption update their state but tell no one of the change. So the binding cannot know when to sync and falls back on a hook on the dispatcher's aboutToBlock, which fires on every idle wait. I want a per-thread observer held in the forms context (one std::function, set by setFormObserver, where an empty function removes it). Each of those four paths then calls it with the form. A single observer is enough: the binding just requests a deferred sync and coalesces any number of requests into one. I keep the observer general, taking the Form&, rather than tying the forms layer to Qt.

Some edge cases matter. tellObserver has to go through contextIfAlive, not context(), because markUnloaded and Hide can run while the thread's context is being torn down. It must also do nothing when no observer is set. In Show I call it after visible_ is set and before activation events are raised, so the binding sees the new state. Elsewhere the binding must clear the observer in its destructor. A test should check that the observer fires on show, hide, unload and caption change, and that it does not fire after it has been cleared.